The command-line parser misleads or silently drops work in three cases. A mistyped long option given with a value, such as `--gai=3`, is reported as "takes no value" instead of as unknown. Giving `--files-from` twice quietly keeps only the second list, so the first list's files are skipped and the exit status is still 0. And `--make-demo` with input files converts none of them, again with status 0. Each case should be a usage error (status 2) with a message that says what went wrong.

In ParseOptions, an option that takes a value is stored with `values[name] = value`, so a second `--files-from` overwrites the first and nothing reports it. An option that does not take a value goes through an else-if chain whose first test is `hasValue`. Any `--name=value` whose name is not a value option therefore hits "option --name takes no value" before the code ever checks whether the name is a known flag. Unknown options are reported only when no value is attached. Separately, after parsing, `makeDemo` combined with `inputs` or `filesFrom` passes every check even though demo mode converts nothing.

For the flag path, I want to decide "is this a known flag" first, then "does it carry a value". That way an unknown name wins over the value complaint. In that message I print `name` rather than the whole argument `a` when a value was attached, so the user sees `'--gai'`, the part they mistyped, not `'--gai=3'`. The value-option branch can simply `continue` instead of being the head of the chain, which flattens the logic. For `--files-from`, I check `values.count(name)` before storing and throw if a list is already there. I am not merging the lists inside the parser; the message tells the user to join them. The make-demo conflict belongs at the end, next to the existing "no input files given" check, because only then are `inputs` and `filesFrom` complete.

Tests should assert status 2 and the message text for `--gai=3 x.wav` ("unknown option '--gai'") and for `--files-from a.txt --files-from b.txt` ("--files-from is given twice"). They should also assert status 2 for `--make-demo d.wav x.wav`. The existing checks that `--help` exits 0 and an empty command line exits 2 should still pass.